An experiment can ask in its [pictures] table for still PNGs of the ants and trails, but not for a video of the world as the run goes on. I want the experiment file to be able to ask for a movie of each run. That should work alone or alongside the stills, with an optional frame spacing, so a run's behaviour can be watched rather than pieced together from snapshots.

Today the [pictures] reader knows at, every and layers. Any other key fails with a message listing those three. When layers is absent it turns on both ants and trails. I am adding movie, which must be an exact bool (so movie = 1 fails with "movie takes true or false"), and movie_every, which goes through Whole with the same 1 to a trillion bound that every uses. Pictures carries both. The run script then starts the movie after cmdStartProgram and stops it at the end, and when movieEvery is 0 it picks a spacing of roughly 600 frames over the run. The unknown-key message needs the two new names too.

Two edge cases matter. A movie_every without movie = true is a mistake, so I fail at that key's value. Also, a table holding only movie keys should not quietly switch on both still layers through the default. So when layers is absent, ants and trails stay off if movie is on and neither at nor every is present. The tests should pin the line:column of each new error, including movie_every = 0 reporting the range.